When the device refuses to report its store information, the channel page's storage bar still shows 24 as if part of the disk were in use. Since the capacity was never read, the bar should show nothing used. That way users aren't misled about disk usage.

In the refusal scenario of ChannelPageTellsTheRefusalOnce, the page tells the notice once, leaves the channel list empty and blanks lblStoreInfo. Yet the test currently expects storeInfoProcessBar to hold 24. That is a leftover or default fill that shows usage the device never reported. The label and the bar disagree: one says nothing is known, the other claims a share of the disk is used. The page code that fills the bar on a failed store query probably sets or keeps a stale value. It needs to reset the bar to its minimum when the capacity cannot be read, and the page-side code path still needs a look.

I don't want to swap 24 for a literal 0. The test should pin the bar to bar->minimum(), so it says "nothing used" without depending on the bar's configured range. The rest of the scenario stays as it is. That includes the single notice and the repeat notice when on_oDevStoDiskUseBtn_clicked is pressed again.